When a user writes "--port=" with nothing after the equals sign, the command line treats it as "--port" given with no value and takes the next word as the port name. So "read --port= --json" tries to open a port called "--json" instead of rejecting the empty name. The empty value should be taken as given. That means a usage error with exit code 2 and the invalid-link-name message, and a JSON error object when --json is present, for read, write and diff. This should match "--port ''".

Main builds the CLI11 app and hands argc and argv straight to ParseArguments. CLI11 splits "--name=value" itself, but when the part after "=" is empty it acts as if the option had no inline value and consumes the following word. An empty port name written as "--port=" therefore never reaches the check that rejects empty names. Whatever word follows gets swallowed as the value, and here that is "--json", which also stops the JSON output from being requested as the user meant.

I plan to rewrite the argument words before parsing, instead of patching the port option alone. Any long word of at least four characters that starts with "--" and has its only "=" at the very end is split into the option name followed by an explicit empty word. This applies only when some option of that name, on the app or on any of its subcommands, takes a value (get_items_expected_max above zero). A flag written as "--flag=" is left alone so CLI11 still handles or refuses it as before. I stop rewriting at a bare "--", skip the program name, and use get_option_no_throw so that unknown names pass through untouched. The rewritten strings then need a char* array for ParseArguments. The wantsJson check still scans the original argv, and that is fine because "--json" stays a literal word either way.

The test should cover read, write and diff, each with both "--port ''" and "--port=", followed by "--json". It should expect exit 2, the Korean LinkNameInvalid text on stderr, and a JSON object on stdout whose error field is 2.